A calculation pumps the user interface's events through its progress display, so a click can reach the document in the middle of the work. Today nothing stops that click from changing the document: it can recalculate, resize the job, open another picture, discard results or write the project while the pipeline is still using them. Operations also report only true or false, so the caller cannot tell "refused because busy" from a real failure. While busy, every changing operation should be refused and say so, and the running calculation should finish exactly as if untouched. The host should also hear about every change.

Right now the document tests use a private host class in this file. Its OpenProgress hook returns nullptr, so no test ever pumps events mid-calculation, and the one scenario that worries me cannot be reproduced. The document's operations return bool. BusyGuard only flips a bool and puts back the previous value. OpenPicture, for one, never looks at that flag. So a re-entrant call from a pumped click just runs against half-built state.

The document side will refuse work while m_busy is set and return a LumoraResult carrying a Busy status. BusyGuard will take the document and notify kBusyChanged on entry and exit. A new DocumentChanged hook on the host lets the window learn what changed instead of polling. For the tests I need a host whose progress display behaves like a real one: at its first PumpMessages it runs whatever intrusion the test installed. I'm putting that host and the intruding progress in a shared TestDocHost header, not growing the local class, because other document-facing tests will want the same intrusion and change record. The host also records every progress text it is asked to open and every change mask.

The main new test drives one calculation per intrusion, from a table covering Calculate, BuildToolpath, SimulateToolpath, PreviewToolpath, ToggleHighResPreview, SetJobSize, DiscardResults, the three transparency operations, OpenPicture and WriteProject. A table keeps each case to one line and names the culprit in every failure message. Separate tests would repeat the setup a dozen times. Each intrusion also tries DiscardToolpath, which still returns bool, and that must come back false. I get the reference toolpath bytes from an undisturbed document on the same picture, then drop that document before building the one under test. After each run I check several things. The moves must match byte for byte, the tool description must be unchanged, and the relief must still be 12.7 wide. No transparent cells may appear, "during.lmr" must not exist, and IsBusy must be false again.

The edge case that matters is that the pipeline opens two progress displays, "Calculating" and "Simulate Toolpath". Each gets a fresh copy of the intrusion, so every intrusion fires twice and both results must be Busy. Pinning progressTexts to exactly those two strings guards against a third display appearing, or the simulation losing its own. The refused Calculate inside the intrusion must not open a progress display either, or it would show up in that list.

The second test checks the notifications. Opening a picture must report kPictureChanged. SetJobSize must report kSizeConfirmedChanged and kModifiedChanged. A full Calculate must report kToolpathChanged and kPreviewChanged, and kBusyChanged exactly twice. That count insists that one guard covers the whole pipeline. If the inner stages also took a guard, the flag would flicker and the host would see it. DiscardToolpath must report kToolpathChanged.

Beyond this file, CalculateDefault now returns LumoraResult. ASSERT_TRUE on it relies on the result converting to bool, probably through an explicit operator bool, and that still needs a look. Every other LumoraDocHost implementation must gain DocumentChanged. Callers that compared bool results need checking too. The anonymous namespace is closed and reopened before the new tests, which is harmless.